A few lines in PictureBox's paint and mouse-release handlers, and in related tests and TrackBar code, run well past the column limit the rest of the code keeps. I want them wrapped to match the project's formatting so diffs and reviews stay readable. Behaviour must not change.

In PictureBox::paintEvent, the target rectangle is built in one long line: a QPoint that centres the fitted size, then the fitted size itself. In mouseReleaseEvent, the click test is also one long line. It joins leftPressed_, the left-button check, and rect().contains on the release position. Both lines run past the width the rest of the code keeps, and the same problem turns up in the TrackBar sources and several tests. This is probably from text written before the formatter rules were settled, so the fix is to rewrap in the formatter's style, not to restructure anything.

For target, I keep the single QRect constructor and move fitted onto a continuation line lined up under the opening argument. For click, I break after an && and indent under the first operand. I avoid pulling out helper variables, because that would be more than a formatting change. Nothing about the logic changes, so existing tests should still pass unchanged. No new test is needed; the check is that the code compiles and the current suite still passes.